The report preview test that captures the cover at each zoom level is skipped entirely unless QUILMORA_SHOT is set. On an ordinary test run it checks nothing. The default zoom and the resulting page width therefore go unverified, and a regression in how the preview fits the page control would pass unnoticed. The test should always run and check the cover's default zoom and page width. It should still save screenshots when QUILMORA_SHOT is given. The file also carries an unused helper, which should go.

Today ShotsOfTheCover calls GTEST_SKIP at the top when QUILMORA_SHOT is empty. The preview dialog is only opened and zoomed when someone wants screenshots, so the default-zoom path is never asserted on a normal run. Near the top of the anonymous namespace there is also SetUpToPdf, which points a QPrintDialog's printer at a PDF file and accepts. It also has a stray comment about the pages of a PDF file. Nothing in this file calls the helper any more, so it is dead code and I remove it along with the comment.

I drop the skip. The environment check moves into the save lambda, which returns early when shot is empty. That way the opening, the zoom changes and the whole-page view always run. I rename the test to TheCoverAtEachZoom, because it is now a behavioural test rather than a screenshot utility. I also rewrite its comment to state that the default zoom comes from the page control's design width, 119 %.

The assertions pin the default state before anything is changed. Cbairitsu's current text should be "119%", and Images[PageCover] should be 860 pixels wide. The comment records the arithmetic: (890 − 30) / 2100 × 290 = 118.8, which rounds to 119. The qWait inside save only happens when a shot is actually taken, so the normal run stays fast. Whether the later zoom steps need their own waits before acting is worth a check once the test runs unconditionally. I keep the checks to the default view for now rather than guessing exact widths at 100 % and 200 %.